Reading a list control's Items copies the whole string list every time. When the property grid refreshes its values after each key press, a list of a million items costs far more per key than a list of a thousand. Copies of a string list should be cheap to take and cheap to compare. Changing one copy must still never affect another. Two lists holding the same strings must compare equal however they were built, and a list that has been moved from must be empty and still usable.

Today TStringList holds its strings directly in FStrings, a vector. Copying a list, whether through Items or Assign, duplicates every string. The grid reads Items each time it refreshes, so a key press in a long list copies the whole list just to read values that have mostly not changed. The grid also needs to notice a replaced list, even one of the same length that differs only near the end, and that comparison is expensive if every read is a fresh copy.

I'll make FStrings a shared pointer to the vector, so copies share their storage. Each mutator except SetText goes through an Own() step: it creates the vector if none exists yet, and clones it when the use count is above one. Readers go through Strings() and never clone. This keeps the existing copy semantics, since every change reaches only the side that made it. Put, Insert and Delete check the index against the current size before taking ownership, so a bad index throws without cloning anything. SetText builds a fresh vector and rebinds the pointer, so it never touches shared storage. I still need to check that Clear and Count in the header use the same split between Own() and Strings(). A moved-from list has a null pointer, so Strings() must return an empty list in that case. I also need to confirm that the moved-from state compares equal to a default list. The new operator== first checks whether both lists point to the same storage, then falls back to comparing the strings. That makes comparing shared lists cheap and still correct for lists built separately.

Tests should apply each mutator to a copy and, separately, to its source, and check that the other side keeps its text. They should also check equality across Add and SetText, and that a moved-from list is empty and can be added to again.